The conveyor width check for cutter environments is now enforced differently, and a width of 72.5 is apparently accepted. The test case meant to show that CutterEnvironment/CONVEYOR rejects an unholdable Width with code 4 therefore needs a value that is still invalid, so the test keeps covering the rejection.

The test UnholdableValuesGiveCode4 runs a table of item paths and attribute strings, and each entry is expected to fail with code 4. One entry sets Width="72.5000" on CutterEnvironment/CONVEYOR. The conveyor width range has probably changed elsewhere so that 72.5 is now within the limits. That entry would then either pass validation or stop testing the rejection at all. I need to check the new bound in the validation code and not assume it.

I am replacing only the value and keeping the path and the expected code. 180.0000 should be outside the allowed range, so the entry still checks rejection. I keep the same four-decimal format so parsing is not what changes. A related acceptance test probably should include 72.5 as a valid width, and I still need to look at that. Ideally the boundary itself would be pinned on both sides as well.